The view-controller factory behind the social-sharing screens lives for the reader's whole life, and its record of the screen kinds it has built seems to grow with every share a person starts. A reader left open for a long time should not keep that history forever. Cap the record so it keeps only the newest 100 kinds built, and keep the existing share screens working as before.

OBSViewControllerFactory is reached through sharedInstance(), so it is probably a singleton that outlives any single share. OBSocialControllerService::getSocialViewController asks it for a screen, and the factory probably appends each kind to the list returned by createdTypes(). Nothing trims that list, so it grows for as long as the reader runs. The same kind of growth appears in the application's opened-URL record and in the QQ Connect service's records, which get newest-N caps of their own. This one gets a fixed bound of 100. I want to trim at the front when a new kind is added, not clear the whole list, so the record still shows recent history.

The test builds through a fresh service, since that is how callers reach the factory. It requests kind 2 a total of 103 times, which is more than the cap, and then kind 9 once. It then checks that createdTypes() holds exactly 100 entries, that the oldest kept entry is a 2, and that the newest is a 9. The factory is shared, so entries from earlier tests may already be in the list. The check on the size and the two ends still holds, because more than 100 new entries are pushed. The test header has to include the factory so it can call sharedInstance().